When the event store cannot take its lock file, the error names that internal lock file rather than the user's data folder. Only the CLI's session currently rewrites the message, by matching a hard-coded path. Every caller of the store should get an error naming the folder, so users are pointed at something they recognise.

Today EventStore::update makes the folders, then constructs a FileLock on m_folder + kLockName. If that throws, the FileError carries the lock path. EventSession::update in the CLI catches it, compares error.path() against m_store.folder() + "/events.lock", and rethrows as a "lock" error on the folder. That string duplicates kLockName and only covers that one caller. I'll move the translation into the store itself: a private lockFolder() that builds the FileLock, catches FileError and rethrows FileError("lock", m_folder, error.error()). FileLock is returned by value here, so it probably needs to be movable or benefit from guaranteed elision; I should check that. The session's catch and its file_error include can then go.

The failure-injection test, which breaks each step in turn, should assert that any FileError's path is either the folder or store.filePath(), never the lock or a temporary file. Temporary files from replaceFile still need a look, since that assertion covers them too.